Stopping a render does not take effect while the song is being examined to decide how it is split between synthesizers. On long songs this probing pass can take a while and ignores the stop request. Stopping should work during that phase too, so that a cancelled render ends promptly.

Right now `TChannelSplitRenderer::render` receives `stopRequested`, but it calls `splitOf` without it. `splitOf` then calls `first.findExclusiveClasses`, which strikes keys on a probe synthesizer while walking every event of the song, and nothing in that loop checks for a stop. The callback only reaches `first.render` or the split render afterwards. The fix is to thread the callback through `splitOf` into `findExclusiveClasses`, and give both a defaulted `{}` parameter so other callers keep compiling. Inside the probe loop, the stop check runs only every `eventsBetweenLooks` events, the same as render does, rather than on every event. When it fires, the loop sets the error "rendering stopped" and returns false.

In `splitOf` a failure from `findExclusiveClasses` already returns false, so a stop propagates out of `render` with no further handling. If no callback is given, nothing changes. If the song is not worth splitting, no probing happens at all, so the stop cannot fire there. A test should set a stop callback that returns true on a song long enough to reach the check. It should then confirm that `splitOf` and `render` return false with that error, and that an empty callback gives the same split as before.